When an export command fails with an exception, for example because the modal state cannot be entered, the exception leaves the action component and reaches the host application, which would end with it. A failed command should never take the host down. Instead, the user should see an "Export to Connector" error message that explains the failure. The component should still recover its state so later commands work.

Today the guard in `GIDCSPActionComponent::DoAction` clears the document action's enabled flag on the way out and then lets the exception continue. The current test pins that down with `EXPECT_THROW` around `kExportDocumentAction`. The host cannot be trusted with a C++ exception crossing into it, so the command path has to stop it. Only rethrowing after cleanup is not enough. The user should hear about it through the existing noexcept `ShowError`. That helper already formats the text under the `kExportToConnectorError` key and goes to `GUserMessage`. I would rather catch `std::exception` there than only `GException`, because the failing handler throws a plain `std::runtime_error`.

One edge case is `ShowError` itself failing, for instance with no message box available. In that case it should log through `GLog` instead of swallowing the error silently. The layer shutdown helper `Quietly` gets the same treatment and logs with a description of where the error came from. The test should swap in a recording `GUserMessage` and expect no throw. It should restore the previous instance before asserting. Then it should check that exactly one error arrives: "Export to Connector error: Plug-in Error: no modal state". The "Plug-in Error:" prefix probably comes from how the exception is described, which still needs a look. Finally, the test should confirm that the flag is cleared and the finder stays installed.